Saving results, from the command line or the window, can overwrite one of the scans being measured. This happens when `-o` is followed by a .tif name, or when the output is an input under another name. It can also write into a folder or a block device. These outputs should be refused as usage errors before any input is read, so a mistake neither destroys a scan nor wastes a long run.

Today both the CLI and the form's save actions open the output through CreateReplacingFile. The only check is whether the path can be created. An existing input reached through a hard link or symlink gets truncated. A folder fails only after the whole run, and an empty -o falls back to stdout. Matching on names cannot catch links, so I want a way to ask whether two paths are the same file. I'll put a small identity type in this header, with equality. On POSIX it is built from st_dev/st_ino via stat, which follows links. On Windows it is the volume serial plus the 64-bit file index from a handle opened with no access and backup semantics, so folders also open.

An OpenResultFile that takes the listed files can then refuse .tif/.tiff names in any case. It can also refuse folders, block devices and any output whose identity matches an input, and set a `refused` flag. The CLI maps that flag to the usage exit status. An empty name stops meaning stdout. Tests should cover a hard link, a symlink, a symlinked block device, a folder and an uppercase new.TIFF. Each must give exit 2 with its message and leave every file untouched.